Today a byte run in the storage layer carries one mutable data pointer for both reads and writes. Every write path has to cast away const from the caller's source buffer just to build a run. The direction then travels as a separate boolean that can disagree with what the buffer really is. We want read runs and write runs to be distinct at the type level. A write run should hold a pointer to const bytes and a read run a pointer to mutable ones. The direction should follow from that type, so a const source can never end up as a copy destination.

Right now fileRuns takes a ByteRun array plus a `reading` flag, and ReadMapping::read hands runs to mappedRuns with an explicit `false`. The callers in the file accessors build a ByteRun for a write by const_casting the caller's `const uint8_t*`. They then pass a bool that says which way the bytes go. Nothing ties that bool to the constness of the buffer. A slip in the flag would turn a caller's read-only source into a memcpy or readv target, and the compiler would never notice.

I want ByteRun to be parameterised on the byte type, with ReadRun carrying mutable bytes and WriteRun carrying const ones. The direction then comes out of `std::is_const_v<Byte>`. In fileRuns that makes `reading` a constexpr of `!is_const_v<Byte>`, and the bool parameter goes away. I could have kept the flag and only added the const source type. But then there would be two sources of truth, and the code that copies into `r.data` would still have to compile for const Byte. With `if constexpr (reading)` around the memcpy out of the tile, that copy is never instantiated for write runs. That is the point: a WriteRun can't be written into.

One spot can't avoid a cast, and that is iovec. It has a single `void*` for both readv and pwritev. I'll keep that const_cast in one small `piece` helper, with a comment saying pwritev only reads. The push into `pieces` will use the helper instead of initialising the iovec directly. The scratch gap pieces stay as they are, since scratch() is already mutable. Everything else in fileRuns keeps working because the body only reads `offset` and `size`, and `reading` still gates the short-run tile path and the bridged gaps. Those branches are now compile-time constants, but they behave the same.

Since fileRuns becomes a template defined in this source file, I need explicit instantiations for ReadRun and WriteRun at the end. Callers link against those. mappedRuns gets the same treatment in its own file. ReadMapping::read only ever reads, so it switches to taking ReadRun and drops the `false` argument to mappedRuns. Elsewhere, the header declaring ByteRun needs the template plus the ReadRun and WriteRun aliases, and the declarations of fileRuns and mappedRuns have to change to the template form. The accessor interfaces change readRuns and writeRuns to their typed variants. The mapped-file accessor's copyRuns and the temp-file accessor's transfer and reachesWritten become templates that work out `writing`/`reading` the same way. I still need to check clampedRuns and beginsPiece to make sure they accept the templated runs.

For edge cases, zero-size runs keep counting as moved with nothing copied, and the account lambda's short-transfer logic doesn't depend on direction. Write runs never go through the tile path, so `tileAt` is null for them anyway. The constexpr guard only makes that fact structural.

For tests, a read and a write of several runs through both the mapped and file-descriptor paths should round-trip the same bytes as before. That should cover runs short enough to be tiled and runs with small gaps that get bridged on reads. Writes with gaps should still stop at the gap and report a partial count. The most important check is that a write source is never modified, so a test should write from a buffer and confirm it is unchanged. It would also be good to have a compile-time check that a WriteRun can't be passed where a ReadRun is expected.